Preparing a large source file is slow. Output goes to the file in many small writes, roughly one set per block, and every tag line pays for work that adds up over big inputs. The same kind of slowness shows up in the import pass, which scans every line for continuations even when the code page has no double-byte lead bytes. I want both passes to be noticeably faster on large files. The output must stay byte for byte the same, and a full disk must still stop the pass and be reported as a failure.

Right now `PrepareSource` hands the `std::FILE*` straight to `WriteBlock`, so each block is written to the file as it is produced. The loop checks `std::ferror(out)` on every iteration so that a full disk ends the pass, and the function returns `ok && !std::ferror(out)`. Every tag line also builds a `std::string` from `TagLineName`. `IsInlineTag` and `IsInlineEndTag` then run `starts_with` against up to twelve prefixes. On a large file all of this repeats for every block and every tag.

I'll have `WriteBlock` append to a `std::string` instead of writing to the file. Its contract then becomes "appends to `out`; false on a read error". `PrepareSource` owns the buffer and a small `flush` lambda. The lambda writes the buffer, clears it, and reports `std::ferror(out) == 0`. After each block, if the buffer has reached `kFlushSize` (64 KiB), I flush. After the loop I flush once more. That final flush catches both the normal end, where the last block is written before the `break`, and any early exit on a read error, so nothing already prepared is lost. The per-iteration `ferror` check goes away and the loop runs on `ok` alone. A failed flush sets `ok` to false and stops it. One alternative is to enlarge the stdio buffer with `setvbuf`. I prefer an explicit buffer because `WriteBlock` builds its output in pieces anyway. The importer already follows the same `buffer_` plus `Flush` pattern, and it lets me tie error detection to the moment of writing.

The trade-off is that a full disk is now noticed only at a flush, so up to a buffer's worth of extra work may happen first. That cost is bounded and harmless. In the importer I move the `ferror` check into `Flush` as a `failed_` member, and the read loop tests that instead. While I'm there, I'll add a fast path to `FindContinuation`. When the lead-byte table marks no byte at all, only backslashes matter, so it can jump with `find('\\')`. For that, `LeadBytesOf` must record `anyLead` when it fills in any range, and the importer caches it as `anyLead_`.

For the tag checks, `BeginsWithOneOf` rejects most prefixes on the first byte after a length test. The length test comes first, so `name[0]` is only read when `name` is at least as long as a prefix. That is safe because every prefix in both tables is non-empty. `TagLineName` now returns `TagName`, probably to avoid a heap string per tag. I still need to check that the `starts_with("ISCHSYN")` use and the other comparisons on `name` in this loop still work with that type.

Tests should pin down a few things. Output must be byte-identical to the current output for small inputs and for inputs well past 64 KiB, so that blocks straddle a flush. A write failure must still make `PrepareSource` return false. Inline-tag detection needs coverage for names equal to a prefix, names shorter than a prefix, and the empty name. The importer should give the same continuation results with and without lead bytes in the code page.